On the high-score window, when a name is too long for its row, the dates and totals shrink to the smallest size along with it. The names get cut short anyway, so the dates and totals end up tiny for no reason. They should stay as large as the space beside the names allows.

Today ArrangeScoreColumns shrinks one face step by step until the widest total fits its column after Place. At the least size it gives up, and the names take whatever is left after the dates, totals and gaps, cut short to it. Because names, dates and totals all share that one face, a single overlong name drags the dates and totals down to the least size. Yet at that size the name is truncated, so the room it frees is never given back to the other columns.

I will split this into two passes. First I find the largest size at which the widest name fits, as before, and cut the name's width to what remains at that size. Then I keep that name width fixed and look again from the designed size for the largest size at which the dates and totals fit beside it. Both passes use the same step-down search, so I will factor it out. When the remaining room is negative, the name gets zero width. ScoreColumns::face now means only the names' size, and the header comment must say so. The face parameter can become a const reference because the search copies it. Callers that apply the face to dates and totals still need a look. A test should check that with a very long name, the dates and totals come out larger than the names' face and still do not overlap.